Models converted through assimp do not look the way their authors made them. The camera's field of view is wrong for Collada, 3DS and FBX files, and camera roll is always dropped. Untextured meshes lose their diffuse colour when the player draws them unlit. Lambert and other matte surfaces pick up highlights. A file with no lights comes out dark. I want each format's camera angle and roll read correctly, material colours kept unlit, and matte surfaces left without highlights. I also want a `--light` option that makes the file's lights dynamic and adds a "KeyLight.dyna" point light when the file has none. Callers should also be told before each output file is written.

Today the camera pass sets FieldOfView from one formula. For glTF it is mHorizontalFOV divided by the aspect. For everything else it assumes assimp gives half the horizontal angle and takes 2·atan(tan(h)/aspect), with 4/3 as the fallback aspect. Roll is hard-coded to 0, both on the still camera and in the animated path, which records only position keys. That one guess fits no single importer. Collada gives the whole horizontal angle, and it loses or misreads the vertical one when the file states it. 3DS puts the lens length in millimetres into the angle field, and it carries its bank angle separately. FBX gives the whole horizontal angle. So I will record a Format from the extension and compute VerticalAngle per format, keeping the old half-angle formula only for Other.

For Collada and 3DS the scene assimp builds has already lost what I need. So the constructor reads the raw file once. It parses Collada optics by camera name and 3DS bank angles by camera name, using helpers from a separate CameraOptics unit, which also has to supply LensVerticalAngle, ColladaVerticalAngle and RollForUp. When a Collada camera has no entry, I fall back to the whole-horizontal-angle formula. Roll comes from the eye, target and up in the source world, mirrored like everything else and evaluated at each frame. I use GlobalAt for animated nodes, so the path block gets Roll keys next to its Position keys. For 3DS the importer's up is useless for a z-up file. Instead I rotate z about the normalised look direction by the bank angle, taking 0 when the camera has no entry.

Colour: unlit, the player tints a face by its vertex colours times the texture. So a mesh without vertex colours shows no material colour at all. I will keep a tint per source material. It is the diffuse colour when untextured, and also for glTF where the base colour multiplies the texture. For textured non-glTF materials it is white. Every vertex gets that tint, multiplied by its own colour when one exists, keeping the file's alpha. Separately, when the shading model is flat, Gouraud, none or unlit, specular is zeroed, because assimp hands Collada lambert a default specular.

Lighting is opt-in through ConvertOptions, so a plain convert's lights are unchanged. With the light option, each imported light name gets ".Dyna" appended unless it already contains "dyna" in any case, and an empty name becomes "Light" first. If the scene still has no lights after WriteLights, AddKeyLight places a white point light. It goes above and beside the bounding box of mesh vertices plus pivots, on the side of the first camera, or from -z when there are no cameras. The distances scale with the box radius, clamped to at least 1e-3 so an empty or point-sized scene still works. The light gets a note with its position. UniqueName guards against a clash with an existing "KeyLight.dyna".

ConvertOptions also carries beforeWrite. I will call it just before every PNG, embedded texture and copied texture file is written. The command-line side uses it, probably for its new input and resource checks. ConvertModel and the CConverter constructor gain the options parameter. The header, and every caller passing only two arguments, need a look.

Tests should pin down several things. Each format's vertical angle should be checked, Collada with a vertical-only and a both-angles camera, and a 3DS lens value. A non-zero bank should give a non-zero roll, and animated cameras should carry Roll keys. An untextured red material without vertex colours should produce red packed vertex colours, and a lambert material should have zero specular. With the light option, a light-less file should get exactly one "KeyLight.dyna" light, a file's own lights should be renamed with ".Dyna", and without the option nothing changes.